The upload list repaints too much. Each repaint lays every row's file name and status line out from scratch and cuts it with an ellipsis again. Bursts of progress updates each trigger a fresh full-viewport repaint, so the list does needless work while uploads run. The button hints also behave poorly. Once a hint has appeared it does not return while the pointer rests over the list, so moving from one row button to the next gives no new hint. I want repaints to be cheaper and coalesced. I want hints that reappear and follow the pointer while it stays over the list and stop once it leaves.

Today the tree paints each row's two lines through a free helper, DrawLine. It builds a QFontMetrics, calls elidedText and drawText on every paint, even when nothing in the row changed. RepaintList calls viewport()->update() directly, so every progress tick queues a full repaint. I want each row to remember its last laid-out name and state line as a QStaticText, together with the source string and the width it was cut for. Then a repaint reuses the layout until either the text or the room changes. I key the cache by the TIXTreeItem pointer in a QHash. Because entries come and go, I prune the cache on ListChanged so stale pointers do not pile up or match a new item at a reused address.

For repaints I coalesce through a single-shot frame timer. The first request after a quiet frame goes straight through so the list stays responsive. Later requests are gathered into a QRegion and flushed one frame, FrameMs, after the last paint, which a QElapsedTimer tracks. I gather regions rather than always repainting everything because RepaintEntry probably wants just one row. RepaintList keeps its IsUpdating guard and now hands the whole viewport rect to the same path.

For hints I add a single-shot timer. A hint shows for HintShowMs. The timer asks again HintAgainMs after it appeared, using the last pointer position, just as Qt's own tooltip request would. Leaving the viewport must stop the timer, so it never runs with the pointer elsewhere.

Tests should pin down three behaviours: the hint vanishes and returns over the same button, it switches to "Reveal in Explorer" after the pointer moves, and it stays gone after a leave event. The cached text should also follow changes in file size and name, including elision when the list narrows and the whole name again when it widens.